The two app-icon tests that check an installed theme icon beats the built-in drawing each build the same throwaway hicolor theme by hand. Both write the index file and save the same plain red 48 px icon, and the code is copied almost line for line. The copies have already drifted: one checks that the temporary directory is valid and the other does not. I want the theme setup written once and shared by both tests, so they stay in step and are easier to read. What each test checks, and how, must not change.

Right now TEST(AppIconTest, InstalledThemeIconWinsOverTheDrawing) and TEST(AppIconTest, TheThemesIconComesRightAfterTheFirstPaint) each build a hicolor theme inside a QTemporaryDir. Each one makes the 48x48/apps directory, opens index.theme, writes the same "[Icon Theme]" text with a fixed 48 px directory, and closes the file. Then each saves a 48×48 ARGB32 image filled with pure red under the program's theme name, QString::fromLatin1(AppIconThemeName) plus ".png". The first test saves that icon only inside the loop, for cases where testCase.installed is true. The second saves it once at the start. Only the first test has ASSERT_TRUE(themes.isValid()).

I'll split this into two free helpers in the test file. One builds the theme directory and index file. The other puts the red icon in place. I keep them separate because the first test installs the icon per case, not always, so one combined helper would not fit it. There is a gtest limit to plan around: ASSERT_* macros only work in functions that return void. So the helpers can't assert for the caller. They report failure through their return value instead. The theme helper returns the theme path, or an empty QString when the validity check, mkpath or open() fails. The icon helper returns the bool from QImage::save. The callers then use ASSERT_FALSE(theme.isEmpty()) and ASSERT_TRUE(InstallRedIcon(theme)). A failure still stops the test at the same point, though the message now names the helper call, not the exact step that went wrong. That seems fine for setup code.

I'll move the validity check into the theme helper. I'll order the checks with short-circuiting so themes.isValid() runs before mkpath, and mkpath runs before opening the index. This also gives the second test the validity check it was missing. It is a small tightening, not a change in behaviour, and it is the one place where the two copies really differed. The QFile is built before those checks but opens nothing until open() is called, so building it early is harmless.

The explicit index.close() can go. The QFile is local to the helper, so its destructor flushes and closes it when the helper returns. That happens before either test points QIcon::setThemeSearchPaths and setThemeName at the directory. The timing is the same as before, just without the close call.

I need to watch the colour. The first test keeps its local `red` QColor(255, 0, 0) and probably compares the resolved icon's pixels against it. The icon helper has to fill with exactly that colour, so I'll write QColor(255, 0, 0) in the helper and leave a comment saying it is plain red on purpose, so it can't pass for the drawing. If the two ever disagree, the first test would fail for no real reason. Both tests still save and restore the search paths and theme name themselves, and I leave that alone.

No production code changes, and no new test is needed: the refactor counts as correct if both existing tests behave as before. A quick way to confirm the helpers report failure properly is to make one of them fail on purpose, for example by handing it an invalid directory. The test should then stop at the ASSERT_FALSE on the empty path and not go on to load icons from a bogus location.